The regularised solution can be reached two ways: through an explicit problem description passed to `solve`, and through an older form that reads its inputs from the shared analysis state and writes its results back there. It also takes its solver choice from the global run options. Two entry points for the same computation mean two paths to keep consistent, and hidden coupling through global state. I want the state-based form retired, so the explicit problem form is the only way in. The test suite should stop depending on the retired form while still covering the solver itself.

Today a test fills many fields of the analysis state: data3 q, iq and sd, and data4 n_data. It also sets d_trial and d_max to 60, eta, axratio, n_pr to 50, transform 'D', prior_mode 'O', nfit 3, maxit_steps 0 and f[1001]. It then calls `regularised_solution(std::exp(17.0f), g_work, m, res)` once for each solver mode, selected through `run_options().solver`. It checks that chi2_red and check are mirrored into the state, that conv_threshold is 0.999, extra_step is 3, that d_trial and r[50] stay at 60, and that in_double follows the mode. Last, it solves the equivalent `sphere_problem(c, 60.0f, 17.0f)` through `solve` and requires f and reg_weight to match g_run element for element.

The purpose of that test is to prove the state form is a thin wrapper over `solve`. Once the state form is gone, the test has nothing to exercise and would not compile, so it goes with it. I could rewrite it to drive `solve` alone. The state-side assertions, though, check only the mirroring, which no longer exists. The solving behaviour is already the subject of the tests that build a `RegularisedProblem` directly, such as the capacity-refusal test just above. Its other cross-check, against the surviving call to `solve`, becomes trivial.

One side effect to note: the test mutated `run_options().solver` and reset it to converged at the end. Removing it removes that global mutation, which should only make the remaining tests more independent. I still need to confirm that nothing later in the file relied on the solver being set there. I also want to check that the tests that remain cover both `SolverMode::classic` and `SolverMode::converged` through `p.solver`, since this test was one place where both modes ran against real curve data.

Elsewhere, any caller of the state form has to be moved to build a problem and call `solve`, copying results back itself if it still needs them in the state. That still needs a look across the project. The eigenvalue-pairing tests that follow in this file should be unaffected, but I will confirm they do not use the state form indirectly.